The flattening tests repeat themselves. A blank CR/LF line gets its own bad-text case, and text with no records gets a separate test. Each behaviour should be covered once, without losing coverage, so the suites are easier to read and keep in step.

The "CrLf" case in the line-end suite builds two end records and then a record whose checksum is wrong. It expects the report on line 3. "ShortLineAfterABlankOne" puts a CR/LF blank line between records and expects a byte-count complaint on line 3. The reason to keep that second case is mostly the blank line. I can fold it into the CrLf case: one end record, a bare "\r\n", then the bad record. The blank line still has to count as line 2, so the same line 3 checksum message pins down CR/LF blank-line counting. I still need to check that the byte-count-mismatch check is covered somewhere else once that case is gone.

In the other test file, TextWithoutRecordsHasNoFailingRecord calls flatten("") again only to check that flatteningFailedRecord() is null and to check the failure text. Those checks belong in EmptyTextHasNoLinesAtAll. I'd use EXPECT_STREQ there and in the parameterized failure test. It handles a null pointer compared with a non-null string by failing with a message, so the ASSERT_NE guard and the std::string wrapping are no longer needed.